When a service has nothing to play, its pause file should be encoded once and then sent again and again from memory, so that it holds no transcoding slot. For Ogg streams this breaks. Every pass repeats the same bytes, so each one begins a bitstream with the same serial number as the one before it. Players then run the passes together into one broken bitstream instead of playing each pass whole. A kept Ogg encoding needs to be resendable as a fresh link that players accept, so the pause stream plays cleanly on every pass.

The Ogg helpers can already follow pages in a byte stream. They skip garbage, and on reset they drop a partial page. Nothing can give an existing encoding a new identity. In a chained Ogg stream each link must carry its own serial number. Sending the identical bytes right after themselves reuses the serial, so a decoder sees a second beginning-of-stream inside a bitstream it thinks is still open. Re-encoding the pause file for every pass would produce a new serial each time. That is what the looping is meant to avoid, because it costs a decoder and a transcoding slot on each pass.

So I want a small pure function, WithSerialNumber, that takes the kept bytes and a serial number and returns the same pages with that serial written into each header. Each page's checksum must be recomputed, since the CRC covers the header. The size stays exactly the same and nothing else changes. The streaming side can then pick a serial for each pass that differs from the last one; picking it at random is probably enough. I still need to check how that side treats a trailing partial page or stray bytes in what it keeps.

The test should pin this down with libogg itself. It makes a two-second tone, rewrites it, and checks that the size is unchanged. Every page must be found by ogg_sync_pageseek with no skipped bytes, which means its checksum holds. Every page must carry the new serial, all bytes must be consumed, and there must be more than two pages. Finally, the original followed by the rewritten copy must decode to twice the length of one copy, within 0.001 s.